Several parts of the analysis window leave the user guessing. Starting an analysis on a project that was never saved drops straight into Save As with no word of why. While a run waits on a few slow pages, the progress bar stays frozen on a stale time estimate. When no partner page can be reached at all, nothing hints at a connection or proxy problem. After a run, links that were lost or verdicts that got worse go unnoticed unless the user opens the history. Reopening a project shows nothing of its last run. A new project still shows the previous project's summary in the status bar.

Today the run's save command just sends ID_FILE_SAVE. For a project whose path is still CProject::kNoFileMarker, that opens Save As without explanation. I will put an information box in front of it, shown only in that case and through m_setup.hooks.messageBox so tests can answer it. The box says the project is saved before analysis so each run is kept in its history. If the user cancels, the save and everything after it are skipped. I would rather explain at this point than change how a save is triggered, because the history file depends on having a project path.

The progress bar is redrawn only in ShowProgress, which runs after each fetched page. When nothing finishes, the text never changes and EstimateTimeLeft keeps offering a figure that is no longer true. I will move the bar update into its own UpdateProgressBar and drive it from a one-second QTimer. ShowProgress starts the timer while the run is running and stops it when the run ends. The timer slot also checks IsRunning before updating. I track m_nLastDone and restart m_sinceDone whenever the done count moves. ProgressText becomes a pure function of done, count, fetches in flight, elapsed time and time since the last completion. That lets a test call it directly with chosen durations instead of waiting on real clocks. The waiting message replaces the estimate only when something has finished, pages are still in flight, and the gap since the last completion exceeds the larger of 5s and three times the average pace (elapsed divided by nDone). Requiring nDone > 0 also avoids dividing by zero. The plural uses %n, so one or several slow pages read correctly.

The test should go through a table of cases. Too few done gives no estimate. A normal pace gives "about 0:10 left". A long stall gives "waiting for 1 slow page" or "waiting for 2 slow pages". A fast run just under the five-second floor still gives an estimate, and just above it gives the waiting text.

When a run ends without being stopped and every partner counted is unreachable, I will warn about the connection or proxy. One failing site is normal, but all of them failing points at the user's own network. In RecordEndedRun I count the rows classed Lost or Worse. If there are any, I open a non-modal, self-deleting notice whose "Show changes" button sends ID_HISTORY_CHANGES through a queued connection, so the History dialog opens only after the notice has closed. I hold the notice in a QPointer-like member. It is deleted before a new one is made, closed when a new run starts because it spoke of the old run, and deleted in the destructor.

For reopening a project, ShowLastStoredRun reads the newest run from the history database, if the file exists and no run is active. It fills the table and a separate m_storedVerdicts, and sets m_bStoredRun. It marks changes against the previous completed run and puts the run's finish time and summary in the status bar. ShownVerdicts now prefers the stored verdicts. The live run's verdicts move to RunVerdicts so callers that need the live ones are not confused. Starting a run clears m_bStoredRun. The caller is probably the document-open path, and that still needs wiring and a look.

Separately, when a new project is created the document should clear the status message. Otherwise the last run's summary would linger and describe a project that is no longer open.